EntityData is slow when a caller asks for data on many handles in one call. The packed reply buffers grow a little at a time as each entity's values are appended. For large batches they should be sized ahead so the reply is built without repeated regrowth.

Today EntityData parses the handle list and checks it against kEntityDataMaxHandles. It then loops over the handles, appending each entity's strings and numbers to the PackedValues buffers, and stops once the combined size of strings, numbers and types reaches kEntityDataReplyBytes. Nothing is reserved, so the QByteArrays in values are reallocated and copied repeatedly as they grow. The other work around batched reads, which reads copies in order and selects into empty sets without a lookup, makes this per-call cost stand out more.

I plan to reserve once, before the loop, scaled by the handle count. I will use 32 bytes per handle for strings and 24 for numbers. The kind tells me which buffer stays empty: Place needs no strings and Text needs no numbers, so those reserve zero. The figures are only estimates. Growth past them still works, and the kEntityDataReplyBytes cut-off is unchanged. A test should confirm the replies for Place, Text and mixed kinds are byte-for-byte the same as before, including when a batch hits the reply-size limit.